After a partly failed upload, the page loses track of what already went up. The whole selection stays, so uploading again resends recordings and RIN files that were published. Every time the rows are rebuilt, the images attached to files and releases are thrown away. A release is named by its release artist even when the file names none, so it does not match the name the service uses. Published files should leave the selection. Other rows should keep their images, and a new choice of files should start clean. The point is that a retry sends only what did not go up.

Right now `rebuildLists` clears `rinRows` and `releaseRows` and builds them again from `selectedFiles`. Only the release descriptions survive, because they are copied from `previousDescriptions` by matching title and artist. Images attached to a row live on the row itself, so any rebuild drops them. Each release is keyed by `readRinFile(file).details` release artist and title. When a file names no release artist, that key differs from what the album is sent with. Nothing can take published files out of the selection, so the container cannot shrink it after a partial failure.

My plan is to swap the old rows into local `OwnedArray`s before rebuilding. Each new row then takes the images of its predecessor. File rows match on the full path, which is their component ID. Release rows match on label text plus `getReleaseArtist`. I prefer this to keeping a separate map of images in the component, because the rows already own their waiting images and an attach-images facility. Carrying the row state over mirrors what the descriptions already do. I'll add a static `releaseOf` that reads `albums` and returns the first album's artist name and title. It returns an empty pair when there is none, so grouping matches what the service will see. I'll also add `removeFiles`, which drops each path from `selectedFiles` and then rebuilds and lays out the page.

Some edge cases. `chooseRinFiles` replaces the whole selection, so it must clear the rows before the async rebuild, or a re-chosen file would inherit its old images. `clearSelection` should also close the description editor, via `discardAndClose`, so no open overlay points at a row that is gone. An unreadable file falls into the empty release key, the same as before, and that needs a look to be sure it behaves. If two old rows somehow share a path, the loop takes from each in turn. That is tolerable.

On the container side, `handleAsyncUpdate` calls `removeFiles` with the thread's published files and folds a description of them into the error message. Cancel and "No" drop the waiting images and forget any earlier attribution for those paths. The tests should pin down several things. A retry after an image failure keeps the file row with its new image and posts the recording and the RIN file only once. Attributions no longer carry over to a later upload. A rebuild keeps images per path and per release.